Several test files each write their own copy of a one-bone biped file builder and read model bytes through a writer that only the tests can use. The biped layout should be written in one shared place. The byte writer should also be usable outside the tests, by the tools and fuzz targets, so that a format change is made once.

Today this test file has its own OneBoneBiped(frames). It writes a bone count of 1 and the frame count. Then come three positions (0,0,0; 1,0,0; 0,1,0), one triangle over indices 0, 1 and 2, and one frame per step whose translation along x is f * 10. Another file holds a nearly identical copy. MovingBiped and OneTriangleBiped in the helper headers spell out the same layout again. The writer itself lives in a test-only header. I am moving it under formats/ as LittleEndianWriter.h so that tools and fuzz targets can use it. I am also adding a BipedWriter.h with a shared OneBoneBiped(frames, corners, dx). The helpers already call it that way, so this file can drop its local copy and include both headers.

WriteFrame stays here because other tests in this file probably still build frames by hand. Two call sites need a look. The old local builder took only frames and fixed the corners and the step of 10. Those callers now have to pass the corners and the step themselves, or the shared function needs defaults that match. A test should confirm that the biped files still load and still animate as before.